In the main window, several commands such as Devises or Identification et Informations Ese have no window in this version. They look clickable but do nothing, which confuses users. They should stay visible but appear greyed out. Commands that work, like Sociétés or Génération Fichier, must stay usable.

Right now TfRMMAIN::creerPages builds every command through ajouterCommande and throws away the returned QToolButton for the ones without a window, while Sociétés gets connected to SocietesClick. The discarded ones have no handler at all, so a click silently does nothing. I want to collect the buttons that have no window in a list as they are created and disable them all at the end. That keeps them visible, so the menu still shows what is planned, without hiding pages or writing stub slots that pop up messages. Collecting them in creerPages is better than disabling each one inline, because it leaves a single place to re-enable a command once its window exists. The same problem shows in Tfrmsocietes: Ajouter and Modifier would open the identification window, so both their buttons and their context-menu actions need disabling there too.

The test should check that Devises and Identification et Informations Ese are disabled. It should also check that Sociétés and Génération Fichier stay enabled, so the list does not catch working commands by mistake.